Our public interface headers declare every method with the Windows `PURE` spelling. This ties their meaning to a Windows-style macro set that every consumer then receives, even code that never came from Windows and would rather not have such short, common names in scope. I would like the headers to stand on plain C++. The Windows spellings (`interface`, `PURE`, `DECLSPEC_NOVTABLE`, `__RPC_FAR`, `NOERROR` and the like) should become something a program opts into by defining `VQ_WIN32_COMPAT` before including our headers. Code ported from Windows must still compile unchanged once it does that.

Right now each interface in the public headers, such as IVQDataMatrix, IVQAttribute, IVQAttributeGroup, IVQDataView, ISequentialStream and IStream, ends every method declaration with PURE. That only compiles if PURE is defined as a macro wherever these headers are read. So the headers themselves depend on a Windows-compatibility vocabulary, and every consumer gets it whether they want it or not.

The fix for the headers is to write what PURE means on Windows: `= 0`. STDMETHOD stays, because the headers still need the calling convention and HRESULT return it supplies. Only the pure-virtual marker changes. IVQDataMatrix has slot comments 1 to 34, and the attribute interfaces number their slots in comments too. Those numbers stay valid because I am not reordering, adding or removing any method. Each declaration keeps its parameter list and position, so the vtable layout cannot shift. The method comments stay as they are.

I considered two other routes. One is to keep using PURE and define it unconditionally. That keeps the pollution I want to remove. The other is to define PURE, use it, and undefine it at the end of each header. That would break ported code that declares its own interfaces with PURE after including ours. So the better split is that the library's own headers never need the macros. The full Windows vocabulary lives in a separate compatibility header, VQWin32Compat.h. The public headers include it only when the consumer has defined VQ_WIN32_COMPAT beforehand. The define has to come before the first include of any of our headers. Otherwise the macros are missing for the rest of that translation unit, which is what a consumer needs to know.

This touches every public header that declares an interface, not only this one. The attribute, data-view and stream headers need the same mechanical change. Each header also needs the conditional include so that the opt-in works no matter which header a consumer includes first. I still need to look through the rest of the project for places that rely on PURE or the other spellings reaching them through our headers. Those places have to either opt in or switch to the plain C++ form.

For tests, the existing test of HRESULT codes, GUIDs and the shared IUnknown implementation is a natural place to show the opt-in. It should define VQ_WIN32_COMPAT at the very top, before gtest and our headers. It should then declare its test interfaces the way Windows code does. That means using `interface` instead of `struct`, DECLSPEC_NOVTABLE on the base, `__RPC_FAR` on a pointer parameter, a `public` base, PURE on the methods, and NOERROR as a return value. vq::ComObject should still build a TestObject from those interfaces, and QueryInterface, reference counting and destruction should behave as before. That pins down that the compatibility spellings expand to the same thing the plain headers now say.

A companion check would also help, probably: a translation unit that includes the public headers without the define and confirms PURE and `interface` are not defined there. That would catch a header that still pulls in the compatibility set unconditionally.